Write-back currently treats every failed statement as a refused row. A lost connection, a read-only database, a full disk or a missing table or permission is quietly counted as a refusal, and the caller gets a number instead of an error. Only the row's own problems (a constraint, a bad value, a trigger exception, a conflicting change) should count as refusals. Every other failure should raise the server's message, roll the call back and leave the pending changes untouched. Writing back many new rows should also cost fewer round trips.

Today ApplyUpdates refuses a row whenever its statement fails, affects no row, or (for an UPDATE) affects more than one. It raises only when the transaction cannot be started or committed. With a non-zero MaxErrors, a dropped connection or a read-only database turns into a string of refused rows and a return count, and the caller cannot tell them from a real constraint violation. I can't make every statement failure raise, because MaxErrors exists so that per-row refusals can be tolerated. So I classify the status vector instead. I'll add a predicate, refusesTheRow, that walks the gds codes. It accepts constraint codes, conversion, truncation and overflow codes, trigger exceptions (isc_except, isc_except2) and isc_update_conflict. It rejects anything that saysConnectionLost already recognises. Every other failure becomes a DatabaseError carrying the server's message, after a rollback, with the change log left as it was. The header comment has to say this.

For throughput, consecutive new rows that name the same fields go many to an INSERT, and the statements stay prepared until Close. That means Close has to free them, and after a lost attachment they must be let go without asking the server. I'll add a public count of the statements the last write-back sent so tests can observe the batching. One thing I still need to settle: when one row in a multi-row INSERT is refused, which row gets the refusal. I probably have to fall back to single rows to find it. Tests should cover these cases. A duplicate key is counted and sets lastRefusal. A missing table or permission raises and leaves pendingCount unchanged. N same-field inserts send fewer than N statements, and inserts with different field sets are split apart.